When the launcher starts a program and watches it for early failure, a program whose window did come up but whose user closed it at once is reported as a failed start. This happens, for example, with Chromix's Exit, which ends with status 1. A program that actually started and showed a window should not be reported as failing. Only programs that die before they come up should be reported.

Today startWatched spawns the program in its own session, with output going to a temporary file. A timer polls waitpid for kStartWatchMs. Any nonzero exit inside that window triggers `failed`. The watcher cannot tell "crashed during startup" from "came up, and the user quit quickly with a nonzero code". To tell them apart, the child has to say it is up. The simplest channel is a pipe whose write end is dup'd to a fixed descriptor in the child. An environment variable, VANTOREL_START_NOTE, names that descriptor, and the watcher reads one byte when the timer fires. The read end is nonblocking, so the poll never stalls. Any inherited value of the variable is replaced rather than duplicated. If pipe2 fails, the caller's environment is passed unchanged. On the child side, the natural moment is the first top-level window shown. An application-wide event filter installed by installGuiServices calls NoteStarted and then removes itself. NoteStarted unsets the variable, ignores stdin/stdout/stderr descriptors, writes once and closes.

For this file, the test should pin down the behaviour on the GUI side. Nothing may be written before a window shows. Exactly one byte is written when two windows show. After that the descriptor is closed, so a further read returns EOF rather than -1. The variable is also cleared, so grandchildren do not inherit a stale descriptor.